Importing a character from one movie into another silently drops or mangles anything from the newer SWF tag set. DefineShape4, DefineMorphShape2, DefineFont3, DefineFont4 and DefineBitsJPEG4 are not found as definitions, so they are not imported. PlaceObject3 placements are not scanned, and their ids and depths are not shifted. Alignment zones, text settings, scaling grids and font names are left behind. When a definition cannot be shifted safely, the import should add nothing and say why, rather than leave a half-merged list. Shifting a list should succeed whole or not at all.

Today the index only knows the classic definition codes. `IsIndexDefinitionCode` is a hand-written switch that stops at 60, and `FindCharacterIn` also skips anything with code 61 or above. `DefinedCharacterId` only answers for `SwfCharacterTag` subclasses. Tags without a class of their own are kept as `RawTag`, and the newer definitions (83, 84, 75, 91, 90) and PlaceObject3 (70) are among them. For all of these it returns -1, so they never reach `definitions`, `FindFont`, `FindDefinition` or `GetMaxIdAndDepth`. An import that needs one of them brings nothing, and the computed highest id can be too low, so shifted ids may collide with them.

The fix starts at the bottom. For a `RawTag`, I want `DefinedCharacterId` to ask `FindRawIds` where the layout puts the defined id and read it with `RawU16`. The definition code set should come from the shared `IsCharacterDefinitionCode`, so there is one list and not another copy. Sound stream heads 18 and 45 are added back on top, since the index files them by their in-memory id. With that in place, the `code >= 61` guard in `FindCharacterIn` has to go. The category switch in `Build` gains 75 and 91 for fonts, 90 for bitmaps, and 83 and 84 for shapes. `FindFont` accepts 75, and `ImportDefinition` routes 83 and 84 through `ShapeAssetCollector`, which reads raw fills from the bytes.

Four tags annotate something defined elsewhere, with the target id in their first two bytes: 73, 74, 78 and 88. I'll add `AnnotatedId` and `AppendAnnotations`, which match by code and id and append each tag once. Fonts take 73 and 88 through `ImportFont`. Other definitions take 74 and 78, appended after the definition so every annotation follows what it annotates. Filtering by the codes list matters, because `AnnotatedId` returns 0 for anything else.

`GetMaxIdAndDepth` needs a branch for raw placements (codes 26 and 70). It goes before the `PlaceObject2Tag` branch and takes every used id and depth the layout gives. It keeps the existing rule that depth 65535 is not counted.

Atomicity is the other half. A raw tag whose layout is unknown cannot have its ids shifted, and shifting part of a list leaves it inconsistent. `ShiftTagIdsAndDepths` will check `CanShiftIds` for every tag first, return false with an optional message, and shift only when every tag can be shifted. `ImportDefinition` gets the same treatment:
- It clears `error` and refuses a definition that `CanShiftIds` rejects.
- It builds into a copy of `target`, and the copy replaces `target` only at the end.
- When `AssetImporter::Import` fails for a sprite, its error is copied and nothing is returned.

That means `error` on the index must be `mutable`, since the method is const. Callers of `ShiftTagIdsAndDepths` now receive a bool and probably should act on it; they still need a look. The header comment for `ImportFont` should mention DefineFont3 and the extra tags.

Tests should pin down two things. The first is byte-level shifting of each raw kind: the defined id in the first two bytes, the bitmap ids inside DefineShape4 and DefineMorphShape2 fills, and the PlaceObject3 character id both with and without a class name, along with its depth. The second is ordering. A sprite that places a button showing another sprite must bring that sprite before the button, which relies on the companion change that lets `OrderedByUse` follow button records. It is also worth checking that a raw DefineShape4 counts toward the highest id, and that importing a sprite placing it with PlaceObject3 brings the shape and its DefineBitsJPEG4.